The autodetect panel inside the connection dialog reaches up into its parent. It casts the parent to the connection dialog, calls that dialog's methods, and even looks up the parent's Autodetect button by object name to rename it. This ties the panel to one specific host and breaks silently if it has a different parent. The panel should stand on its own, with the connection dialog keeping the same behaviour when a run starts or stops, when the panel is closed, and when a row is double-clicked.

Right now the panel's private connectDialog() does a qobject_cast on parentWidget(). It uses that in four places. After a start or stop press it calls checkFields(). In stopDetecting it calls enableOkButton(true). In closeButtonClicked it enables OK and then uses findChild to locate "autodetectButton" and reset its text to "Autodetect". In setIpField it passes the chosen row's address to setIpValueInFields. The panel header therefore has to forward-declare QConnectDialog and the source has to include its header. The string lookup of the button is the most brittle part.

I'll replace each of these calls with a signal: runStateChanged, detectionStopped, panelClosed and addressChosen(QString). The panel keeps its own work, such as setting m_stop, hiding itself and clearing the selection, but it stops knowing who listens. In createDialogToAutodetectDevices, the connection dialog wires the signals to checkFields, to enableOkButton(true), to enabling OK plus resetting ui->autodetectButton's text directly, and to setIpValueInFields. Every emit happens at the point where the old call was, so the order of events stays the same. Tests should check that each button or double-click emits exactly its signal, and that a double-click on an item with no row emits nothing.